The 2019 edition has no way to import lump-sum (ryczałt) income data into its PIT-28 form, though the importer exists. Users of this edition should be able to run that import and have the values land in this edition's PIT-28 positions.

Right now this edition's main sets up its commands: Dzieci goes to KREATORDZIECI and Pit11 to KREATORPIT11. It then builds the form registry through registerForms2019 and the PIT-O wizards. Nothing in that setup hooks up the lump-sum import, so in this edition the importer probably never gets reached. The importer writes PIT-28 positions, and those are specific to each edition. That makes main the right place to wire it in, the same way the comment on the Pit11 wizard explains why that wizard is set here.

I'll include import/ImportRyczaltu.h and call importowanie::rejestrujImportRyczaltu with ImportRyczaltu next to the other per-edition setup, before the forms lambda. A comment will say why. I still need to check whether the call has to come before the registry is built, and whether the other editions' mains need the same line. A test should show that once startup finishes in this edition the import is registered, and that it fills positions on the 2019 PIT-28 form.